When a PKCS#11 token module cannot report its slot information, loading a certificate from it should still work: the certificate is read and its serial is correct, and only the certificate type is reported as unknown. A module that does report its slot should keep its real type.

The store probably decides the certificate type from what the token's module says about its slot. SoftHSM reports a software slot, and that gives tpcA1. If that slot query fails today, the load probably either aborts or reports a type it cannot know. Neither is right, because the slot information says nothing about the certificate itself. I'll make a failed slot query leave CertTipo at tpcDesconhecido and let the rest of the load go on. I prefer this to two other options. Failing the whole load would make an otherwise usable certificate unusable. Guessing a hardware type would report something the token never said.

The test uses the faulty test module in a "slotinfo" mode. I still need to check whether the module already supports that mode or needs it added next to the "keys" mode. With the module failing, the test loads "empresa" and checks three things: CertificadoLido is true, the serial matches StoreSerial, and the type is unknown. It then clears the same module's fault mode and loads again. That second load pins that a slot that reports itself still yields tpcA1, so an unknown type from the earlier load does not carry over.